The options code opens and parses the whole configuration file again on every option read, and rewrites it on every write, even when nothing has changed. With a large file, say one with hundreds of thousands of lines of unknown keys, start-up and the first window's option reads become slow. An unchanged file gets rewritten at start-up and at shut-down, which can damage bytes that are not UTF-8. Out-of-range values are also accepted as they are: a latitude of 95, a huge zoom, or an unknown house system. The file should be read once, written only when something really changed, and unusable values should fall back to their defaults.

Today every accessor in TPCOptions builds its own IniFile from m_iniFileName. That includes GetAnalysisSection, GetAnalysisTable, GetDBCharts, GetFont, GetDisplayContent, ReadIniFile and even build(), which reads the previous chart table. So each call parses the file from disk. Every setter, along with WriteIniFile and forgetStaleLastChart, builds a fresh IniFile, writes into it and calls save() unconditionally. Reads therefore cost time in proportion to the file's size, and a file that nobody touched is still rewritten. Rewriting it through the text layer is probably what loses non-UTF-8 bytes, such as a Latin-1 comment.

I plan to keep one IniFile for the object's lifetime. A lazy ini() accessor loads it the first time it is needed, and a loadIniFile() helper makes a fresh one and remembers its text as m_savedText. Every reader and writer then goes through ini(). A saveIfChanged() compares the current text with m_savedText and writes only if they differ, or if the file does not exist yet, so that a first run still creates it. After a save the new text becomes the saved text. I prefer this to keeping per-call IniFiles and merely skipping identical saves, because the read cost is the main problem. A consequence I accept deliberately is that a file edited behind the program's back is not read again. The test should state that explicitly, so that it is a known behaviour rather than a surprise. ResetOptions removes the file, so it must call loadIniFile() right after, or the cached contents would survive the reset. The header needs the two helpers and the members std::unique_ptr<IniFile> m_ini and QString m_savedText.

For the value checks, readReal gains a limit and returns the default when the absolute value exceeds it. Longitude is limited to 180 and latitude to 90, and both bounds stay inclusive, so 90 and 180 are kept. Because the test uses fabs(v) <= limit, a NaN also falls back to the default if the parser ever yields one. Zoom is limited to 10 and then falls back to 1.0 when it is below 0.1, which also catches negative zooms. HOUSETYPE must lie between 0 and the last real house system, which I take to be 8 (topocentric), unless it equals NO_HOUSES. That constant comes from the chart header, which this file now needs to include. NO_HOUSES is probably 255, and the test expects 255 to survive. Otherwise HOUSETYPE becomes 0.

The existing test for unparsable reals uses "12.30" for all three fields, and 12.30 is now above the zoom limit. That row has to change to a value valid everywhere, such as 2.30.

A new table-driven test should pin the boundaries. It should cover Latitude 95, -90.5 and 1e308 taking the default while 90 is kept, and Longitude -181 taking the default while 180 and -8.32 are kept. For HouseType, 999 and -1 should become 0 while 8 and 255 are kept. For Zoom, 1e308 and 0.05 should give 1.0 while 10 and 0.5 are kept.

A second test should check several things. A file with a Latin-1 comment, display and font sections must come out byte-identical after start-up. Overwriting the file afterwards must not change what GetDisplayContent, GetAnalysisTable or GetFont return. Free() on an unchanged state must leave the bytes alone. A real SetFont must reach disk, as a later open sees it. Finally, a benchmark that starts with a 200,000-line file and repeats the first window's reads would show the cost going away.